The time and number helper sources do not follow the project's brace and line-length conventions. Function definitions open their brace on the signature line, where the convention wants it on a line of its own. A few long expressions, such as the one building the text in FormatTime and the magnitude calculation in PadNumber, wrap awkwardly or run past the usual width. The wanted outcome is source that matches the house style, so diffs and reviews stay readable. Behaviour must stay exactly the same.

Every function definition in this file and in the numeric text helpers opens its brace at the end of the signature. That includes InitTimeSeparator, LocaleChar, ReadLocalTime, MakeTime, FormatTime, HexDigit, ParseHex, ParseDecimal, TextToIntDef, IntToText and PadNumber. I move each opening brace onto its own line. Braces on if and for blocks inside the bodies keep their current placement. FormatTime builds its minutes-and-seconds text in one long line, so I break it after the assignment and indent the continuation. In PadNumber, the ternary for magnitude is currently split at the colon and aligned under the question mark. I put the whole ternary on one continuation line after the equals sign instead, which is the form the formatter produces.

This is purely a layout change. No token changes meaning: the conditions, casts, padding widths, the separator default ':', and the handling of an empty locale value all stay as they are. The other helper sources probably need the same pass, and I should check them for the same style. There is nothing new to test. The existing tests for FormatTime, PadNumber and TextToIntDef should pass unchanged, which confirms that only whitespace moved.